Closing, flushing or creating a dataset today writes its files but never forces them to the disk. A crash soon after can lose data that was reported as saved. Close, flush and create should make the writes durable, and should report a failure when that step fails.

Right now close_dataset attaches the block, writes a dirty page and the header and map if needed, then closes the files and the lock file. Puts and deletes also write without forcing anything to the disk. That means nothing guarantees the bytes reach the disk. flush_dataset checks that the dataset is writable and then calls detach_dataset, which writes the data out but still does not commit it. create_dataset likewise leaves the new directory entries uncommitted. I'll add a commit step in close_locked, right after write_back and before close_files, so the fsync happens while the descriptors are still open. keep_first then makes sure an earlier write_page or header error still wins over it.

The header comment needs to say that a writable dataset is committed and that a failed commit also returns 14. Close keeps the rule of closing every file and freeing every buffer even when a step fails. The flush path must re-lock the control block after detaching and return 4 if the lock fails. Tests should check that close reports 14 when the commit fails, that an earlier failure still takes precedence, and that read-only datasets skip the commit, which probably happens inside commit_dataset_files.